The preview routine works out where the committed text ends on every call. To do that it reads the last committed character's record, which is seldom in cache. Often that value is never used: nothing is pending, or the memoised preview is still valid and the call returns early. That cold read is wasted work on a path that runs constantly. The preview should skip it when the value is not needed, and its output must not change.

Right now `kl_wfst_preview` computes `c` near the top, before the memo check. `c` is the frame after the last committed character's last key-down frame: the record's `position` divided by `KL_LATTICE_POSITION_STEP`, plus one, or 0 when `committed->count` is zero. It is used in two places. One is `show_pending`, which only matters when `pending` is true. The other is the event walk, which stops at events whose `end_frame` is not greater than `c`. That walk only runs when the memo check fails. So in the common case, with nothing pending or with an unchanged head, collection count and context, the function touches a cold record for nothing.

I'll move the calculation into a small static helper, `committed_end`, and call it where the value is needed. In `show_pending` the call sits on the right of `pending &&`, so short-circuiting skips it when nothing is pending. I'll compute `c` again after the memo early return, just before the walk. When both uses happen, the record is read twice, but the second read follows the first closely and is probably still in cache, so that is cheaper than hoisting the value and losing the laziness. I could cache the value on the slot, but it would need invalidating whenever commits change, which is more state for little gain. An empty committed list must still yield 0. Tests should check that preview output is unchanged with and without pending input, with an empty committed list, and on the memo-hit path.